naro-track can only track a finished recording. It reads the file more than once, so a pipe or device is refused. Users want to track a stream as it arrives: raw samples on stdin, or a recording another program is still writing. They also want a real-time demo. Results should be readable during the run.

Options today has one raw flag that means little-endian float64, plus the input path. make_plan refuses any source whose frames() is negative, because checks and tracking each take a pass over the data. A live run cannot do that. It needs its own description in Options: a live source (stdin only, given as "-"), a followed file, a demo mode with a speed and a duration, and an idle timeout. I use a negative idle_timeout as the sentinel for "use the default", since the default differs between --follow and --live. --raw has to name an encoding, so I add raw_encoding with "f64le" as its default; a file read with plain --raw keeps its current meaning. A single live_given() helper lets main dispatch to run_live and lets make_plan skip the regular-file check.

Edge cases: --live other than "-" is a usage error, and two inputs at once should be rejected in check_live. I also need to reject --speed-from and --waveform, because live runs cannot support them. Tests should cover the idle-timeout defaults, every raw encoding with integers scaled to full scale, and the output files being readable after SIGINT.